Looking up the FDE for a program counter in the DWARF FDE index (eh_frame_hdr-style binary search table) is a hot path during stack unwinding, and it is slower than it needs to be when the table is directly readable in memory. Make that lookup faster without changing its results.

Today searchDwarfFDEIndex always runs a classic low/high binary search, reading entries through the generic path even when isUnwindMemoryInPlace says the 8-byte-per-entry table is directly addressable. Each step branches on whether the entry's initial location is at or below pc, and for arbitrary pcs that branch is a coin flip, so mispredictions dominate. When the table is in place I can read the two 4-byte relative offsets straight from memory (via memcpy to avoid alignment issues) and resolve them with relative against index->header, then do a branchless halving search: keep a base and a span, and pick base + half with a conditional select whenever that entry's start is at or below pc. This leaves the last entry whose start is at or below pc. I keep the existing loop for the non-in-place case and for count zero, since an empty table has no base to read.

Edge cases: if even entry 0 starts above pc I return false; otherwise I write the FDE address and return whether it is at or after index->ehFrame, which is probably the same sanity check the slow path does, though I should confirm. Tests should compare both paths on pcs below the first entry, exactly on entry starts, between entries, past the last, and for counts 1, 2 and odd sizes.